Our realtime test proves that the bare audio path allocates nothing, but it never covers the effect once its editor window has been opened. From then on, each processing call also refreshes the graph's cached positions, and nothing checks that this refresh stays allocation-free. That must hold while the window is open and the points are moving, and also after the window is closed again.

The current realtime test builds the plain BaseDLL, runs processReplacing across programs and rates under an AllocationWatch, and expects zero calls. Once an editor window has been opened, the graph's cached positions are refreshed on every processing call. The existing test never exercises that path. So an allocation there, for example a vector growing while positions are recomputed, would reach the audio thread without any test noticing. I want a separate test that builds BaseDLLEdit, gets its Editor, calls open(nullptr), and then drives processing together with UpdateGraph and RedrawGraph. The BaseDLLEdit and Editor headers are needed for that.

I loop over two states. In the first the window is open. In the second it has been closed after the first pass. Before each watch starts, I set program 5 and do one processReplacing call, so one-time setup falls outside the measured region. Then 40 iterations of process, update and redraw run under the watch, and the expected count is zero. The failure message names which state failed. Program 5 probably produces moving points, so the refresh does real work. The plain in-process refresh should stay allocation-free, and this test pins that down.